Several live-weather tests launch a download or lookup against a stalling weather service, then sleep a fixed moment and assume the worker's request has already reached the service. On a slow or loaded machine it may not have, and the tests turn flaky. They should instead wait until the request has actually arrived, however fast the machine is.

Today these tests call `pause()` right after starting the work under `Mode::Stall`. That sleeps for a fixed time and proves nothing. The next steps rely on the request already sitting in the service's stall: abandoning the download, running the full reset, `finishAllTasks`, or moving the aircraft to Geneva. If the worker thread hasn't sent its request yet, the test checks a different ordering than it claims to. Making the sleep longer only makes every run slower and still proves nothing.

The fixture can already poll with `runUntil`, and the simhost side can report `stalledWeatherRequests()`. So I'm adding a `requestStalled()` helper that polls that count every 5 ms until it is above zero, and returns whether it got there. Each call site then becomes `ASSERT_TRUE(requestStalled())`, so a request that never arrives fails right there instead of breaking later. The other test files that use the same fixed pause after a stalled launch get the same swap.